The malformed-file edit test runs every edit (append, insert at 0 ms, overwrite at 0 ms) against every case in the made cases, the fixtures and the fuzz corpus, all inside one test case. That is hundreds of tool runs in a single case. It is slow. It cannot be run for just one edit, and a failure in one edit is hard to single out in the results. Each edit should show up as its own separately named and selectable test case. What each case checks should stay the same as today.

Today `EveryEditEndsByItselfAndWhatInfoCallsPlayableIsEdited` is a `TEST_F` on `MalformedEdit`. It gathers the corpus from `MadeCases()` and the two folders, removing duplicates through a set of seen bytes, and writes `in.wav`. Then, for each corpus entry, it loops over three edit command strings. For each one it writes `x.wav` and asks `info` whether the file is playable. It then runs the edit with `--seconds 0.3 --audio-in in.wav` and checks three things: the exit status is between 0 and 2, stderr has no "Sanitizer" text, and the status is 0 whenever info called the file playable. The cost is corpus size times three edits plus the info calls, all in one case, which is why it is slow and hard to select.

I want to split the case along the edit axis, because that list is fixed and small. The corpus is built from files on disk, so it suits parameterization less well. I'll add a `MalformedEditEach` class that derives from `MalformedEdit` and `testing::WithParamInterface<const char*>`. The test becomes a `TEST_P`, and it reads the edit from `GetParam()` in place of the inner loop. The body of the loop stays as it is, and the scoped trace still carries both the corpus name and the edit.

For names I'll pass a name generator that takes the edit string up to its first space, giving "append", "insert" and "overwrite". These are valid identifiers and unique among the three, so gtest accepts them. The raw strings contain spaces and dashes, which would not be allowed. The fixture's temp dir is per test, so each edit gets a fresh dir and rewrites `in.wav`. The corpus is gathered once per edit, which costs only file reads.

The other suites with similar loops probably want the same split. That covers the ffmpeg interchange test by format, the edit/play test by format and the full-disk test over format and edit. They are being handled alongside this one. Here the checks stay exactly the same, so the test still requires a clean end, no sanitizer report, and a successful edit whenever `info` accepts the file.